Three display behaviours lack coverage, and one may be wrong. The exit question about hardware acceleration should reach the window system that the whole run uses, including when the program's start-to-exit sequence runs through one shared routine. In full screen, where presents return at once because the driver cannot wait for the refresh, synchronised updates must never start. In a window with "WaitForVSync" on, presents should be spaced one display frame apart while game time keeps to real time. Without this, a display that cannot sync could run game time too fast or flood the GPU.

Today `main` drives the run by hand. It sets the window system, calls `StartUp` and `Run`, clears the window system with `SetWindowSystem(nullptr)`, reads the exit code, and deletes the app. That order matters for anything asked near the end of the run, such as the question about hardware acceleration. I am moving the sequence into `Lumo::RunAndDeleteApplication(app, windows)` so that tests and `main` share one path. Then I can test that the question asked when a run ends goes to the window system handed to that run. The test's app is built with a null window system on purpose, so the only way it can reach `mBoxes` is through the run routine.

For that test I need an app that switches 3D on during the run and ends quickly. It opens the display and calls `Switch3D(true, true)` in `OnInitDone`, then calls `Quit()` at its first `UpdateIfAllowed` and returns false. Before the run I delete the stored "Is3D" key, so the result depends only on this run. I expect an exit code of 0 and exactly one message text starting with "Hardware Acceleration was switched on". Because the answer is Yes, the stored value should end up as 1.

The other two tests are about frame pacing. The offscreen output's presents return at once. That is the case a full-screen window hits when the driver cannot wait for the refresh, so opening full screen with `mVSyncUpdates` on should leave `mVSyncBroken` true. Opening windowed should leave it false, because a window's presents never waited for the monitor in the first place and the full-screen display makes the choice. The frame-loop tests get a matching case through a new `DisableRefreshSync`. At 100 Hz in full screen with no refresh wait, one second of real time should still give about 100 updates.

For a window with `mWaitForVSync`, `DrawFrame` gains a wait before the present. `WaitOneDisplayFrame` sleeps for whatever is left of one frame since `mLastPresentTime`. It takes the frame time from the display interface when one exists and falls back to 1000 divided by `mRefreshRate`. It only sleeps when the time since the last present is non-negative and shorter than a frame, so a clock that wraps or jumps backwards cannot cause a huge sleep. I prefer pacing the presents here over running the refresh-sync mode in a window, because that mode assumes presents block, and in a window they do not.

The windowed test runs the loop for one second of the fake clock through a `RunOneSecond` helper. The helper caps the loop at 100000 steps, because a loop whose presents return at once may never move the clock, and an unbounded loop would hang. It then checks that the update count is within 1 of 100, so game time still follows real time. Draws are bounded above by 1000/16 + 1 for the 16 ms frame at the probe's 60 Hz, and below by 1000/20, so the sleep neither overshoots nor does nothing.